The setup dialog loads and saves every control by hand because the generic control-to-record binding cannot describe what it needs. A check box can only follow a bit mask, not "any non-zero value". A combo or radio group with no match for the stored value shows nothing, and with no selection it writes nothing. A combo cannot cover just some bits of a field. A number edit rejects text like "12 mm" that a C-style scan would read as 12. The binding should handle all four cases so that the setup dialog, and forms like it, can be declared rather than hand-written.

Today `ControlBinding` knows Number, Hex, Text, Bit, Combo and Radio. Bit shows a button checked when every bit of `mask` is set (or none, when inverted), and `Resolve` refuses a button binding whose mask is 0. So there is no way to say "checked when the byte is non-zero, store 1 or 0". That is exactly what `SyntaxHighlight`, `AutoSaveOn`, `Rs422HalfDuplex` and `ServiceInterface` are. Abusing Bit with mask 1 would be wrong for a stored 2, which should show checked. I'd rather add a separate `Conversion::Flag` than widen Bit's meaning. `Resolve` accepts any `QAbstractButton` for it, `ShowRow` checks on `value != 0`, and `GatherRow` writes 1 or 0.

For Combo, `ShowRow` calls `ChoiceFor` and sets whatever index comes back, even -1, and returns false. `GatherRow` writes only if `ValueOfChoice` finds something. The setup dialog wants "COM1" shown when the stored port is out of range. It also wants a link-type radio that falls back to serial. So I'll add a `fallback` item index, -1 meaning none. In Show, an unmatched value selects the fallback. In Gather, no selection (index below 0) stands for the fallback. Radio gets the same treatment, and I'll check the fallback against the widget count before using it. Radio's Gather currently loops and sets the record once per checked button. I'll make the loop pick a choice, starting from the fallback, and write once. The earlier "a value a control cannot show stays" behaviour has to hold when no fallback is set: `ValueOfChoice` on -1 still yields nothing, so the field is left alone.

Masked combos need `comboMask`. Show matches on `value & comboMask`. Gather reads the old value and replaces only the masked bits with the item's value ANDed with the mask, so the bits outside the mask survive. A zero mask means the whole value, as before.

For `leading`, `NumberFromText` already handles decimals separately. I'll put the leading scan after that branch, so it applies only to plain integers. It keeps an optional sign plus the ASCII digits that follow, caps the length at 20 characters, and truncates the text there before the `toLongLong` call. The ASCII check matters because `isDigit` accepts other Unicode digits that `toLongLong` may not parse the way a C scan would. Text with no leading digits ("mm") becomes empty or a bare sign, which fails to parse, and then the existing invalid-text path decides, including `keepInvalid`.

The header needs the new enum value, the three fields, and builder methods (`Fallback`, `Masked`, `Leading`). It also needs a `bind::Flag` free function alongside `Bit` and `Combo`. The setup dialog then builds its bindings once and calls `Show` from `Mostra`. It keeps by hand only what the binding can't express: the edit text for a node id the up-down cannot reach, and "502" for a zero TCP port.

Tests should pin these cases. A flag with a stored 5 shows checked and gathers as 1, and unchecking gives 0. A combo value with no item shows the fallback and stores its value, and index -1 also stores it. For a masked combo, 0xF1 with mask 3 selects item 1, choosing item 2 yields 0xF2, and a masked value with no item shows -1 and leaves the field unchanged rather than writing -1. A leading number reads "12 mm" as 12, and bare "mm" is treated as invalid.